When net_fetch is given a host name that the resolver cannot turn into an address, the error text depends on which reason the resolver gives and on the platform. The app should get one fixed message, "the host has no address", so it can recognise this case.

The offline case is already pinned down: a refused connection comes back as "offline: Connection refused". A failed name lookup probably passes on whatever string the resolver returns, and that varies with the platform and the reason. So I want a single message for every resolver failure. I keep the usual "code: message" shape and leave the code part as the other connect failures have it, because the lookup happens on the same connect path. The message text itself does not change with the reason.

For the test I use the connect_target hook to send the fetch to a reserved name that never resolves, on port 443. Then no real network or DNS setup is needed, and the result is the same on every machine. The test checks only the text from the first colon on, ": the host has no address". That pins the wording and leaves the code prefix to the existing offline mapping, which I still need to check when I wire in the new message.